A cut bag file is wrongly rejected on newer systems. When a file is shorter than its header claims, the page check accepts it only if every complaint SQLite makes is a pointer to a missing page. From SQLite 3.45 on (for example on Debian 13), the same cut also makes SQLite report that an index holds the wrong number of entries. The check treats that as unexplained damage, so a truncated bag that reads fine on older SQLite fails on newer ones. It should be accepted the same way, while an entry-count mismatch with no lost pages behind it still counts as damage.

Today `checkPages` runs `PRAGMA quick_check` with `kComplaintsLooked` as the limit and splits each result row into lines. It skips "ok", lines starting with "***", and lines containing " is never used". Any other line must name a page through "invalid page number " or "failed to get page ". If that page is not past `pagesThere`, or no number can be read, the line goes into `complaint` and the check returns false. Newer SQLite also emits "wrong # of entries in index …" for a table whose pages were cut, and that text matches none of these cases, so the line is taken as a genuine complaint.

I do not want to skip entry-count lines unconditionally. A count mismatch is explained only by pages that are really gone. If the check reports one with no page loss at all, something else is wrong. So I keep the first such line aside, and I set a flag whenever a line passes as a pointer past the end. At the end of the scan, the check passes if it found no count complaint or if it found lost pages. Otherwise the saved count line becomes `complaint` and the check returns false. An unrelated complaint still returns false at once, as before, and the comment above the function needs to say all this. Matching on a prefix is fine, because the index name follows the fixed words.

Tests should cover three cases: a truncated file that gives both past-end pointers and a count mismatch is accepted; a count mismatch with no past-end pointer is rejected and reports that line; and a truncated file on older SQLite still behaves as before. The first case needs SQLite 3.45 or later to trigger, so a test probably has to feed quick_check output directly, or check which SQLite version it is running.